The unplug tests run an update again and again, with the fault moved to each exchange in turn. When something breaks, the loop stops at the first failing exchange, or it aborts the test on a fatal assertion. So we learn only one moment. We never see whether the fault shows at a handful of exchanges or at nearly all of them. I want these tests to run every exchange to the end and then report each distinct problem once, together with the exchanges where it appeared, so a fault across many moments can be read in a few lines.

AtEveryExchangeOfAnUpdate and BeforeEveryReplyOfAnUpdate loop `at` from 1 to UPDATE_EXCHANGES. Each iteration sets up a fresh ready unit with a fault armed, presses Update and checks the outcome. Every iteration carries a SCOPED_TRACE. Several checks are ASSERT_*, and when HasFailure() turns true the loop breaks. The first broken exchange therefore ends the test. That hides the shape of a bug: whether it appears at one step or across thousands of exchanges. Letting gtest report every failure would not help either, because one regression could then print thousands of near-identical messages.

My plan is a small collector, Mismatches. Its Check(at, holds, what) records the exchange number under a message string whenever the condition is false. After the loop, Report() issues one ADD_FAILURE per distinct message and folds the exchange list into runs such as "5-2042". The messages must stay stable across exchanges so they group together. That is why they carry only the deviation itself: the surplus command count, the box count, or the printed hint or box text. They never include `at`. A std::map keyed by message keeps the report order deterministic. I use PrintToString to render the wide strings, so the messages read the way gtest's own output does. The exchanges are appended in increasing order because the loop counts up, so folding adjacent numbers into ranges only needs one pass.

No check may abort the iteration any more. Indexing into boxes[1] stays guarded by boxes.size() == 2. The command difference is computed as signed (long long), because "sent == at - 1" can fail in either direction and an unsigned subtraction would wrap. OnCommand's result and faults.empty() become ordinary checks too. The loop carries on even if Update was not handled, and its later checks will simply record more mismatches at that exchange.

The helper ReadyUnitWithFault currently calls EXPECT_TRUE(UpdateEnabled()). Inside a loop of thousands that would flood the output just as before. It also belongs in the grouped report. So I will have it store the result in a fixture member, readyBefore, and each test will check that through the collector as "the unit was not ready before the update". The identification test keeps its SCOPED_TRACE/EXPECT form since its loop is small. There I only make the "held" message say what it means.

The expected behaviour stays the same. For an unplug (status -2, 0xFFFFFFFE) at exchanges up to UPDATE_EXCHANGES - 2, the test expects a second box with the step text and error line with 1167. It also expects the handle closed, no progress window and the failed hint after notifications. At the last two exchanges it expects one box, the succeeded hint and then the connection-lost hint. In every case Update is off and no bus handle is left open. The lost-reply variant expects at commands sent, and the -3 code (0xFFFFFFFD) in the box up to UPDATE_EXCHANGES - 2. After that it expects the succeeded hint, as now. The new headers <map>, <string> and <vector> are needed.

I considered keeping the per-iteration SCOPED_TRACE and dropping the break. I rejected it because of the output volume. A custom listener would be heavier than a local class that lives only in this test file. The tests pin down the same outcomes as before. The only difference is that a failing run now reports each distinct fault once, with its exchange ranges, and never stops early.